When a player's war takes the last country he did not hold, the game does not end straight away. Victory only shows up when the next turn begins. A war that conquers the whole map should end the game at once, with that player as winner. A war that still leaves a country for someone else should change nothing about who has won.

As I understand it, GameSession::Apply with command::War runs the battle and moves the turn to TurnPhase::CommandGiven. The check for whether one ruler now holds every country is probably made only when the next turn starts, so the player who has just won is left waiting a turn for it. I would rather check right after a taken war than add a separate pass later, because the conquest is what decides the game. After a successful war I count whether the attacker's ruler owns all countries. If so, the phase becomes TurnPhase::Won and Winner() reports that ruler. A refused command must still change nothing.

The edge case is a world where one other country is still held by a third ruler. There the war is taken, the phase stays CommandGiven, and Winner() stays 0. The test covers both: every country is ruler 1's except country 1 (ruler 2, no soldiers), and optionally country 5 is ruler 3's. Country 0 gets overwhelming troops, full training, provisions and funds, so the war surely succeeds. The test then asserts the phase and the winner. Whatever code reads the won phase at turn start probably needs a look so it does not announce the win a second time.